The benchmark's main function has grown into one long block that does everything: it builds the store, registers each measured figure, replaces every key afterwards, and prints all the figures and ratios. Eight loose run-index variables are threaded from the top of main down to the printing code, so they are hard to follow and easy to mix up when adding or changing a figure. I want main restructured into readable steps. The printed output, the measurements and their order should stay exactly as they are. The point is that the benchmark becomes easier to maintain and extend.

Right now main builds the store inline. It opens an engine, fills a QList of key/value pairs, calls putAll every thousand entries and again on the last sample, and calls die on failure. Each rounds.add call returns an int that lands in its own local: openRun, checkRun, openAndReadRun, sqliteHashRun, sqliteDecodedRun, sqliteVectorRun, putRun, writeRun. After rounds.run, an immediately invoked lambda replaces every key of the full store. It counts a compaction each time deadFrames drops below its last value, adds failures to putFailures, and returns seconds per put. A long run of figure and ratio calls at the end of main uses all of those locals.

What makes this hard to work with is scattered state, not any single loop. The reporting code needs every run index, the replacement time, the compaction count, openMemory, storeBytes and keyCount, and right now they only meet because they share one scope. I plan to gather the run indices into a struct, Figures, with one int per figure. Each rounds.add result is assigned straight into a field, so the registration sites keep their order and their back-to-back pairing, which matters because ratios are taken within a round. A map keyed by name is another option, but the set of figures is fixed and named fields let the compiler catch typos.

The store-building block turns into buildStore(dir, samples) with no change to its behaviour. The engine still goes out of scope at the end of the function, so the file is flushed and closed before storePath is sized with QFileInfo. That ordering is the same as before. The replacement lambda becomes replaceEveryKey. It returns a small Replacing struct holding secondsPerPut, compactions and failures, instead of writing putFailures and compactions from the enclosing scope. main then adds replacing.failures into putFailures before the warning line, so the warning still counts the replacement failures as it does today. The replacement must still run after rounds.run, because it mutates the bench store that the open and read figures measure.

All printing moves into report(rounds, figures, replacing, openMemory, storeBytes, keyCount), using the same figure/ratio calls, labels, thresholds and order. The printf of the compaction count still passes qlonglong(keyCount) for %lld. The decoded reference ratio still uses openAndRead against sqliteDecoded. Each threshold must be copied exactly: <= 2.5, < 1, < 1, <= 1.5, <= 2.

The new functions sit after openMemoryInFreshProcess and before parseOptions, so openStore, die, seconds, Clock, figure, ratio and Rounds are probably already declared by that point. That still needs a look. Rounds.median and ratio are called on a const Rounds&, so I need to check that they are const members. If they are not, report has to take Rounds by non-const reference.

Nothing else should need to change. To test it, I would run the benchmark before and after with the same keys and runs settings and compare the output line by line. The labels, units, and pass/fail markers should match, and the numbers should differ only by timing noise. The compaction count and the warning line should behave as before.